Several source files no longer match the project's configured formatting style. In this file, the value list for a catalogue row is hand-packed into aligned columns, and one database update call is wrapped where the formatter wants it on a single line. Other files have similar drift in include order, call wrapping and alignment. Running the formatter in a check, or a later real edit, leaves unrelated noise in reviews. The files should be reformatted to the configured style without changing behaviour.

writtenValues returns a QVariantList that is bound positionally to the columns of the Vitamins update. Right now it is laid out as a hand-aligned grid of five lines, with several entries per line. The formatter can't keep that grid stable, so it reflows the whole list. In UpdateCatalogueRow, the db.exec call that builds "UPDATE Vitamins SET %1 = ? WHERE VitID = ?" is split across two lines, but the configured column limit probably allows it on one. The other files show the same drift: an include of core/ErrorTrap.h sorted before core/Clock.h, wrapped calls that now fit or no longer fit, and a misaligned kTimes initializer. This is purely formatter output, so I will apply it as-is rather than hand-tune the layout.

For the value list I accept the one-entry-per-line form the formatter produces. Order is the thing that matters, because each value lines up with a "?" placeholder and the trailing VitID is appended after it. So I must keep every element in exactly the same sequence: Vit through BS, then the literal 1. I will not drop or reorder anything, including the orNull wrappers around the optional fields. The update query text, the numRowsAffected() != 1 check and the noCurrentRecord throw stay the same.

No behaviour changes, so there is nothing new to test. The existing catalogue-row round-trip test, if there is one, should still pass, and it is the right guard that the positional order survived. A formatter check over the changed files should report nothing.